When a file is open in the editor and another program changes or replaces it on disk, saving silently writes over that work. Saving should notice and ask first, for text blocks and RTF files alike. A block saved in place must never land in a file that changed after the save was decided on.

Right now BlockRead records where the shown bytes came from: start, end, and a trailer for a final SUB in TEXT mode. It does not record what the file looked like when those bytes were read. The save code therefore has nothing to compare against. FileStamp exists, but it lives in the block index header and its ofHandle/ofStat are defined in blockindex.cpp. I am moving it into its own fileengine/core/filestamp.h so the block reader header can include it without pulling in the index. I am also adding a stamp field to BlockRead. readAt takes the stamp before reading, so a write during the read still shows up as a differing stamp afterwards. RTF windows have no handle, so OpenRtfFile takes the stamp from the name before loading. openRtf must stop resetting ShownBlock, or it would discard that stamp.

The SUB constant moves from the reader's anonymous namespace into this header as SubChar, so other code can use it too. InPlaceSave::write gets an expected stamp and, when that stamp is not empty, refuses when the handle's stamp differs. Tests should cover these cases: a file touched between read and save triggers the question; a replaced inode is reported as replaced rather than changed; an empty stamp never triggers a prompt.